Resizing the dashboard window is sluggish, and the app uses CPU it shouldn't need. The window repaints in full at every step of a resize. Each section's background is a translucent, antialiased rounded frame that covers the section's full height. For tall sections, Qt's raster engine splits that fill across its thread pool, so every repaint wakes several pooled threads. The section frames should look as they do now, with soft rounded corners, a faint fill and a faint edge. Painting them should stay cheap while the window is resized.

SectionBox::paintEvent turns on antialiasing and draws one rounded rect over the whole widget. It uses a one-pixel pen in the window text colour at alpha 0.10, a brush of the same colour at alpha 0.045, and a radius of 8. That is a translucent, smoothed fill as tall as the section. As I understand Qt's raster engine, a fill like that taller than about a hundred rows goes to the global thread pool, and the painter waits for it. The dashboard repaints whole at each resize step, so tall sections cost thread wake-ups on every frame. The app constructor is also getting the global pool capped at one thread. Even so, I don't want this painter relying on that pool.

Only the rounded corners need smoothing and blending. The straight middle is plain. Its colours are fixed: the window colour with the fill composited over it, and the edge composited on top near the sides. I can compute those colours once and paint them as opaque rects, which stay on the cheap path. The corner bands, radius+1 rows each, I draw with the existing antialiased rounded rect clipped to the band. Each one uses its own short shape twice the band's height, so the work stays small and the band's rows look the same. I considered keeping one big path and clipping it, but the engine would probably still treat the shape as tall.

The tricky part is matching antialiased output exactly at fractional device pixel ratios. The pen and the fill both start half a logical pixel in. In device pixels, the stroke covers the first `ratio` columns, and the fill starts at ratio/2. For each of the ceil(ratio) edge columns, I work out stroke and fill coverage, each clamped to [0,1]. I composite fill over the window colour, then edge over that, with a small `over` helper, and paint that column on both sides, each 1/ratio logical pixels wide. Everything inside gets the fully covered fill colour. That matches only if the window background really is the palette's Window colour. If the parent ever paints something else behind the box, the straight part will be wrong, so this needs checking.

For short boxes, height up to 4×corner, splitting gains nothing and risks overlapping bands. In that case I draw the whole frame as before, clipped to rect(). The clip in the helper uses save and restore, so the hint and clip don't leak into the opaque fills that follow.

A test should pin down the result in pixels. Render a tall SectionBox at ratios 1, 1.5 and 2. Compare its straight-section columns against a reference from the old single antialiased drawRoundedRect, within a small tolerance. Also check the corner rows and a box at the 4×corner boundary.